The policy sheet's text colour is set once, when the sheet is built. If the user switches between light and dark while the sheet is open, the text keeps the old scheme's colour and can become hard to read. The text should follow the current scheme.

Right now the SheetPolicy constructor copies the label's palette, sets WindowText to txtColorMain(), and writes it back once. Nothing reapplies it when the scheme changes. The same one-shot pattern appears for txtColorLight in TextEditorWithPlaceholder's caption and in the page helper. HeaderTitle does refresh, but through a changeEvent override on ApplicationPaletteChange, which ties it to the palette event rather than to our own scheme switch. I could copy that changeEvent approach into each widget, but that means subclassing plain QLabels. A better fit is a small Theme helper that sets a palette role from a colour name and connects to themeNotifier()'s schemeChanged with the widget as context, so the connection goes away with the widget. I'll move all four call sites to it and drop HeaderTitle's override.

The test builds the sheet under the light scheme and finds the label inside the QScrollArea. It then switches to dark and back to light, checking WindowText against namedColor("txtColorMain", scheme) each time. Going both ways makes sure the colour is recomputed on every change, not just set once.